The factory level test plays one note from every single in the bank, 64 per parameterised case, and under AddressSanitizer or ThreadSanitizer it takes far too long. The sanitizer builds should run only a sample of the singles, while the plain build keeps the full sweep. Each note should also render less than it does now, so the plain run gets shorter too.

Right now OneNoteOfEverySingleSitsInTheLevelWindow walks all 64 singles starting at GetParam() * 64. For each one, play() holds the note for min(attackEnd, 4.0) + 0.25 seconds. Then it renders the release for 1.5 times the longest release plus 0.5 seconds. Under the sanitizers every rendered block costs several times more, so the whole sweep drags. The simplest fix is a stride in the loop: 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1 otherwise. Every eighth single still covers the same code paths, so the sanitizers lose little. The plain build keeps checking every single's level.

I also trim the padding after the attack from 0.25 s to 0.1 s. The peak should be reached by the end of the attack, and the extra time mostly adds render cost. I am leaving the 4.0 s cap and the release render alone, because the ended check depends on the release running to completion. One thing I still need to look at: __SANITIZE_ADDRESS__ is a GCC macro, and Clang normally signals sanitizers through __has_feature. If the project builds with Clang, those builds probably won't get the stride. Under the sanitizers, lowest and highest are computed over fewer notes. The assertions inside the loop keep their meaning.